Creating or replacing a PLU through this row writer leaves the TPLU change time unset. Every other path that writes a PLU (edits, pastes, imports, deletions of ingredients) is being made to stamp CHANGED. Rows written here should record when they were written too, so anything relying on that time sees them.

Right now tpluColumns lists the TPLU columns ending at QUANTSYM and PACKEDTIME. tpluValues builds the matching value list from a PluPageRecord, so a row inserted this way carries no CHANGED value. Other writers are being taught to set CHANGED through pluChangeTime(): property paste, InsertNewPlu, ingredient detachment, branch-file and message imports, and field writes. This writer would otherwise be the one that leaves the column empty or stale.

The simplest fix keeps the two lists in step. I add CHANGED as the last column name and pluChangeTime() as the last value, so every insert or update using the pair is stamped. I do not set the column separately afterwards, which would cost a second statement. Because the lists must line up by position, both ends get the new entry together. The TPLU2 lists are left alone, since CHANGED belongs to TPLU. A test should write a record and check that TPLU.CHANGED is set to a recent time and that the other columns still land in the right places.